Knowing what the DV splitter will offer for an interleaved DV input currently means building the element and connecting its input. That includes whether the stream is 625/50, the video type, and which audio pairs come out at which rates. Code that only wants to describe a file, and tests that want to check the splitter's types, cannot get this cheaply. The answer should be available from the input media type alone, without an element or a graph. The splitter's own outputs must stay exactly as they are: same types, same names, same order.

Right now `TDvSplitterElement::inputConnected` does everything in one pass. It reads the `TDvInfo` from the input type. It decides PAL from bit 21 of `vauxSrc`, treating a zero word as PAL. It builds the `TVideoInfoHeader` with its frame size, bit rate and DV info extra, and pushes it into `m_types`. Then, for each present audio pair from `StreamPairs`, it records a `TAudioOut`, pushes a PCM type and adds an `AudOut0<n>` pin. The type computation is tangled with pin creation and member state, so nothing outside the element can ask "what would you offer?"

I want to lift the pure part into a free function, `DvSplitterOutputs(const TMediaType &)`. It returns a small struct holding the PAL flag, the output types (video first, then one PCM type per present pair) and the pair number behind each audio output. The header declares it next to the element. The AVI splitter is getting the same treatment in parallel: its per-stream type, timing and file duration move out of private members into free functions. The two then fit together. Something can take `AviStreamType` for an interleaved stream, feed it to `DvSplitterOutputs`, and know the whole chain's outputs with no graph. Adding defaulted `operator==` on `TVideoInfoHeader`, `TBitmapInfoHeader`, `TWaveFormatEx` and `TDvInfo` makes those results directly comparable.

I keep a function returning a struct, not a static method or a helper that fills members. The element then becomes a thin consumer. It removes outputs, clears `m_audio`, calls the function, copies `pal`, moves `types` into `m_types`, and adds `DVVidOut0` and one `AudOut0%1` per entry in `pairs`. This way the element and any other caller cannot drift apart, because there is only one place that decides the types.

The index mapping needs care. Audio output k corresponds to `types[k + 1]` and `pairs[k]`. For each `TAudioOut` I take the rate back from `m_types[k + 1].waveFormat().samplesPerSec` rather than carrying a separate rate vector. That only holds if `PcmType` stores the rate in `samplesPerSec`, which I should confirm. Moving `outputs.types` before the loop is fine, since the loop reads only `outputs.pairs` and `m_types`. If there are no present pairs, the result is just the video type and the element gets only its video pin, as before. The pin names still use the pair number, not the output index, so a stream with only the second pair present still shows `AudOut01`.

Behaviour must stay identical. The PAL rule, including the zero-`vauxSrc` default, moves verbatim together with its comment. The frame size, `avgTimePerFrame` of 400000 or 333667, the 720 by 576/480 geometry, the `dvsd` compression, the bit rate formula and the `sampleSize` all carry over unchanged. Callers of the element's pins should see no difference.

A test should feed a PAL and an NTSC DV type (bit 21 set and clear), plus one with `vauxSrc` zero, and check the resulting `pal` flag, the video height, and the count and rates of the audio types. It should also compare `DvSplitterOutputs` against the types the element exposes after `inputConnected` for the same input, using the new equality operators. A case with a missing first pair would pin down that `pairs` records the real pair number.